The invoice form wires up only exit and print from its menus and toolbar. Cancel, delete, preview, print range, formats, register, totals, search and the tools do nothing. They should all work from the form, so the document screen offers its full set of commands.

Right now the constructor attaches BotonSalir and Salir1 to the exit handler, and BotonImprimir and ImprimirDocumento1 straight to ImprimeDocumentoFactura through lambdas. Then it calls ConectaCapturaFactura, ConectaTeclasFactura and ConectaDerivadosFactura. Every other menu item and button has no handler. I want the whole command set (cancel, delete, drop in progress, price change, preview, print range, formats, register, totals, search, tools) attached from one place. That keeps the constructor from growing and follows the existing Conecta* grouping.

So I'll add ConectaComandosFactura, called right after ConectaDerivadosFactura, which should in turn call ConectaOpcionesFactura for the options half. The two print bindings move into it, probably going through BotonImprimirClick, so they must not also stay in the constructor or they would fire twice. Cancel and delete run as one unit of work through a PlanGuardado, with planComando_ null outside that run. A test should pin down that print fires once per click. It should also check that cancel gives back stock, lowers the balance and marks the lines "C", and that delete leaves no movement rows or lines behind.